Matching a request against network filter lists is slower than it should be. Most lists contain no filter keyed on any of the request's keys, yet every list is still walked in full. When keys are available, such lists should be ruled out cheaply and up front, without changing which filters match.

Today `first_match` and `all_matches` both go straight into `for_each_match`, passing the request, the optional `RequestKeys` pointer, the tags and the regex manager. There is no cheap early exit. A list that holds none of the request's keys still pays the full iteration setup, and most lists fall into that case. I want a quick membership check on the keys before anything else. It returns `std::nullopt` for the first-match path and an empty `Matches` for the all-matches path. The check only runs when `keys` is non-null, so callers that pass no keys behave exactly as before.

The new `may_match` needs to be declared and built elsewhere. It is probably a bloom-style or set-based summary of the list's indexed keys. It must never give a false negative. In particular, filters that are not indexed by any key (catch-all buckets) must make it return true. Otherwise the shortcut would drop real matches. Tests should check three things: a list with only unrelated keys returns nothing, a list with a matching key still matches, and a list with an unkeyed filter still matches under any keys.